Pressing Alt+I on an entry in the playlist should open the file information window for that entry, but today nothing opens. Often the keystroke just beeps, because the list never sees Alt-held keys. Users want a quick keyboard way to view and edit a list entry's tags without first starting playback or using the mouse.

The playlist window hands list keys to the model through LVN_KEYDOWN. It computes "Alt only" from GetKeyState and calls ListView_classicKeyDown. The list view only turns WM_KEYDOWN into LVN_KEYDOWN, though. A key pressed with Alt arrives as WM_SYSKEYDOWN, so Alt+I never reaches the model. The menu loop also treats it as a mnemonic and beeps. So I subclass the list control. On WM_SYSKEYDOWN it reads bit 29 of lParam for Alt and feeds the same key helper. It swallows WM_SYSCHAR for 'i' and 'I' and removes itself on WM_NCDESTROY. I pull the Ctrl/Shift check into one helper so the LVN_KEYDOWN path and the subclass path agree.

The model then needs somewhere to send the request. The playlist gets a non-owning pointer to a FileInfoOpener and implements the host's open_file_info override by calling open_list_entry with the path and context.record. The pointer may be null before the player wires it up in create_file_info, so the override must check for it. A test should pin down three things: Alt+I opens the entry, Ctrl+Alt+I and Shift+Alt+I do not, and no beep sounds.